The bank-transfer code reads connection state from process-wide globals: the comm-log flag, the unit number and the channel count. Because of this, the link layer assumes there is only one amplifier. Each of these values should instead come from the amplifier the operation is run against. That way several amplifiers can be handled without sharing state, and readings for one unit cannot leak into another.

In this file, logBankStep checks the global gLngCommLog before it calls subCommLog. readSystemBank passes the global gIntUnitNo to fnkReadParam for parameter "8000". fnkReadSystemSettings fills the amp count in slot 0 from the global gDblChCount. Every one of these functions already receives an lnk::Amplifier&. The globals come from the old link_state header, and the neighbouring group readers and bank-change writers are being moved onto amp.image(), a per-amplifier system image. I am following the same route here: read the three fields through amp.image(), and swap the link_state and param_image includes for system_image and param_record.

I am not passing the values in as extra parameters, because the amplifier is already at hand and the image is where the rest of the layer now keeps this state. The field names stay the same, so behaviour should not change: the log is still written only when the flag is exactly 1, and the unit number and toLong conversion of the channel count are as before. I still need to check whether anything left in this file, such as resetBankTransferGlobals or readSwitchingMethod, touches other state that should move too. A test should set two amplifiers' images to different unit numbers and channel counts. It should then confirm that readSystemBank addresses the right unit, that setAmpCount records each amplifier's own count, and that logging follows each amplifier's own flag.